Several NTFS fixture tests read their expected-contents manifests by hand. Each one opens the file, splits every line on the tab, pulls out the kind and size, and counts the lines. One test keeps its own private reader hard-wired to the main NTFS manifest. These copies can drift apart from each other and from the manifest format the fixture tooling writes. I want all these tests to read manifests one shared way, by manifest name, and to check the same things they check today: paths, folder or file, sizes, byte-exact contents and the total count.

Right now the big-cluster recovery test loops over the manifest with getline. It parses the path up to a tab, then the kind and size with stream extraction, and increments a counter named listed. The 4K-record test has the same code almost line for line. The volume test has a struct-based reader that also parses the three FILETIMEs, but it lives in an anonymous namespace and only opens "ntfs.manifest". So there is one manifest format, written by the fixture shell library, and three parsers for it.

I'll lift that reader into the shared test support header and make it take the manifest name. Each entry will hold the path, a dir flag, the size and the creation, modification and access times, and the header will need to include sstream. I'll use that reader rather than a callback or a line-level helper, because a vector of entries lets each test check its count against manifest.size() and replaces the hand-kept listed counter. The big-cluster test still needs its own files counter, since it expects exactly 63 non-directory entries. Directory entries still skip the size and content checks, and the 4K test still skips compressed files.

In the volume test, both call sites will pass "ntfs.manifest" explicitly. The full-scan fixture tests also read c128k and c2m manifests and only need the path prefix. Those could move to the shared reader later, but for now they can keep slicing the line. The existing assertions in these tests don't change: every listed path is found with the right kind and size, recovered or read bytes match the source files, and the tree has no extra paths.